The table-panel tests reach straight into the main form's internals: the acquisition unit pointer, the measurements, the general mode, the controller, the save state, the "unsaved" flag, the table-visible flag, the resize timer, the screen widget and its layout factors. The form is being slimmed so that the acquisition session state no longer sits on it as public members. These tests have to keep checking exactly the same behaviour (acquisition, table contents, deletion, permanent mode, New, resize) without depending on the form's old field layout. Otherwise they stop compiling and block the refactoring.

Today these tests read and write the form's public fields directly. They loop to `fiche.SP5->nbEAU`, call `fiche.SP5->setDurees`, read `fiche->mesures` for `t0`, `nbVoiesMesurees`, `tv2` and `voiesMesurees`, and compare `fiche->modeGeneral()`. They drive `fiche->controleur()`, read `fiche->etatEnregistrement` and toggle `fiche->enregistrerX`. They also poke at pieces of the form itself: `PTableauVisible`, `TimerRedimGene`, `widgetEcran->iEcranX()` and `disposition.coDimV`. All of these couple the tests to how the form stores its state, and that storage is moving.

The session state (unit, measurements, mode, controller, save state, unsaved flag) now lives behind the form's `seance()` accessor. So each access becomes `fiche->seance().centrale()`, `.mesures()`, `.modeGeneral()`, `.controleur()` and `.etatEnregistrement()`. The unsaved flag is read with `aEnregistrer()` and cleared with `setAEnregistrer(false)` instead of being assigned. The other test files (acquisition, panels, permanent mode) get the same rewrite, so the spelling stays consistent across the suite. These are mechanical substitutions. The assertions and the values they compare stay the same, so the tests should still check the same behaviour.

The form-level pieces need more thought than a rename. I could add public getters for `PTableauVisible`, the timer and the layout just for tests. I would rather assert what the user sees. Whether the table is shown is exactly the checked state of `SBVoirTableau`, so I check that instead of the private flag. In the delete test this produces a check that duplicates the one on the next line. It is harmless, and I leave it rather than reshuffle the test. For the resize timer I look it up with `findChild<QTimer*>("TimerRedimGene")`. That only works if the timer is a child of the form with that object name, and I still need to confirm that. If it is not, `findChild` returns null and the test crashes instead of failing cleanly. For the scale factor I read `ecran().geometrie.coDimV`, on the assumption that the screen geometry carries the same vertical factor the disposition held. That needs a look, because the row-height comparisons depend on it.

The screen image used for the t0 drag becomes a shared helper, `testgv::imageEcran`, so no test names the form's screen widget member. The drag test still presses at `g.xeT0X`, expects `modeS` to be 3, and checks that t0 follows the mouse within 1e-12. The table keeps its times until release. Nothing about that behaviour should move.

Edge cases sit in the timer-driven tests. Those lambdas run inside a 200 or 300 ms single shot while an acquisition or the permanent mode is running. They read `seance().modeGeneral()` and `seance().mesures().nbVoiesMesurees` mid-run. So the session accessors must return live references to the same objects the acquisition updates, not snapshots. Otherwise `modePendant` and the captured counts will be wrong. In the "New" test, `aEnregistrer()` must reflect the same flag that the "Désirez-vous enregistrer les mesures ?" prompt consults. Setting it false must then make New ask nothing.

No new test is needed; the existing ones are the pin. They should pass unchanged in meaning. That means 1001 rows and 5 columns after the three-input acquisition, and deletion of u[0_M]b leaving u[0_M]a and u[0_M]c with the third run's data moved to index 1. The permanent-mode table should hold its cells during the run and show 501 rows after. After New, the trigger is back to immediate and `tFin` equals `dureeTotale0X`, with the save number and file name kept.